When a URL or proxy text holds a login, the program hides it behind "***", but today it keeps in view everything up to the first "//" that comes before the "@". A proxy typed without a scheme whose password holds "//" (as random Base64 passwords often do), such as "bob:Xq//Zk9@proxy:3128", is shown with its user name and part of its password visible.

No part of a login should ever reach a message, listing or help page, whatever the login contains. Only a real "scheme://" prefix should stay in view.

Right now shown_refused_url and the fallback in shown_url both find the first "//" in the text. If it comes before the first "@", they hide from just past it; otherwise they hide from the start. That rule assumes a "//" can only close a scheme. A "//" inside the password breaks it: "bob:Xq//Zk9@proxy.example:3128" keeps "bob:Xq//" in front of the mask. The same happens with near-schemes like "http:/bob:…", "1http://…" or "b_b://…", where the text before the "//" is not a scheme that any reader accepts.

So I want a single place that says where a login can begin at the earliest. That is past "scheme://" only when the text opens with a scheme as the URL Standard reads one: a letter, then letters, digits, "+", "-" or ".", and directly ":" and "//". It skips the C0 controls and blanks the Standard drops at the start, and the tabs and line feeds it drops anywhere. Otherwise the login begins at the start of the text. I choose this over a full url::parse because the cut must work on texts that the parser or libcurl refuse. None of the skipped characters can belong to a login.

Both hidden_to and shown_refused_url should use this. The libcurl-length branch in shown_url still needs its own "//" lookup, since it clamps with std::min against the start libcurl reports. The header comments for shown_url and shown_refused_url have to describe the new starting point.

Tests should cover a table of these texts. For each one they check that no "bob", "Xq" or "Zk9" survives through shown_url, shown_server_url, server_url_fault or with_urls_shown, including a message cut short. They also check that any prefix kept before "***" parses as a scheme that reads a host right after it.